The app delegate still reaches straight into process-wide state: the standard user defaults, the bundle's soft and deploy keys, the global request-IP setter, and the global log, diagnostic and signal helpers. Even when a service context is handed to it, launching, entering the app, the configuration request and reply, and the launch ad all ignore that context. This makes the delegate impossible to exercise in isolation. The delegate should read and write everything through its service context. When nobody provides one, it should behave as it does today, backed by the process's own settings, bundle, clock and logging.

Today `setServiceContext` only builds a `CallTimeReport` from the context it is given. Everything else in the delegate goes around it. `didFinishLaunching` takes the window title from `platform::Bundle::soft` and writes diagnostics and the carrier signal through `GlobalVar`. `initNet` sets the request address through `GlobalVar::sharedInstance().setRequestIp`, both for the fallback and for the resolved host. `enterSoft`, `bandingSuccess` and `logout` use `UserDefaults::standard()` and `writeToTheSystemLog`. `getAllInfro` uses the static `ConfigurationReply::requestBody()`. The launch-ad path uses `HttpForAgent`'s global lookups and the standard defaults. So a test cannot observe or redirect any of this.

My approach is to give the delegate one accessor, `serviceContext()`. It returns the injected context if there is one. Otherwise it returns a context that the delegate owns and builds in its constructor from the process's own parts: the standard defaults, `Bundle::soft` and `Bundle::deploy`, an info lookup answering only `CFBundleVersion` and `CFBundleIdentifier`, `Clock::nowMs`, and the `GlobalVar` log, diagnose, network-state and signal functions. This keeps current behaviour for callers that never inject anything. It also avoids a fallback branch at every call site, which is the pattern `HttpForAgent` uses with its optional `context_` pointer. I'd rather not spread that pattern through the delegate.

The request address stops going through `GlobalVar`'s setter. It becomes a plain string under `keys::RequsetIp` in the context's settings. That only works if the code reading the request IP reads that same key from the same store. I still need to confirm that in `GlobalVar` and `BusinessRequest`. The host lookup blocks, so it stays on a worker, which now captures a reference to the settings store. The same goes for the configuration reply: `ConfigurationReply` becomes an object holding a context reference and the relay-list path, and it is copied into the worker. Both references are fine only if the workers are joined before the owned context is destroyed. I need to check that the destructor waits on `workers_`, and that `workers_` is declared after `processContext_` so that it is torn down first. The relay-list path still comes from `GlobalVar::getFilePath`, so that part stays global for now.

The request body moves out of `ConfigurationReply` into a `ConfigurationRequest` built from the context. It produces the whole `HttpRequest` from a tag and the timeout. `HttpForAgent` gets a constructor that takes the context, and `pictureBaseAddress` needs an overload that takes one. `NetRequest` and `TCPRequest` now also require a context at construction, so every place that creates them has to pass one.

One edge case is timing. `adClient_` is created in `didFinishLaunching` with whatever context is current at that point. If `setServiceContext` is called later, the ad client keeps the process context. The title, settings and log calls would also switch between stores mid-run. Injection should therefore happen before launch, and I'll probably keep it that way. The window title still falls back to "Phone" when `SoftName` is missing, and the launch image status and data still go to `SaveImgStatus` and `LaunchData`, only in the context's store.

A test should inject a fake context and check several things. The title comes from its soft `SoftName`. The launch diagnostics ("启动" and the signal strength) reach its diagnose sink. `enterSoft` chooses between `bandingSuccess` and `logout` based on `LoginUserNumber` in its settings, and logs through it. `initNet` writes the fallback address under `RequsetIp` before the lookup finishes. The configuration request is built from the fake's values. A successful reply writes `FinalKuozhanUrl` from the fake's `ExtaUrl`. A separate test should confirm that a delegate with no injected context still uses the standard defaults.